When an RTF document uses enough tab stops to fill the engine's tab table mid-read, reclaiming can free entries that only the reader still refers to. These are its open groups, its style definitions and the header or footer chain it is building. Those tabs then reappear at other positions. The reader's tabs must survive reclaiming.

When the tab table overflows, the engine's ReclaimTabStops keeps only entries named by the chains it owns, the running set, and whatever its TabSetsInUse callback reports. The RTF reader holds tab sets that no engine paragraph carries yet. Each group on the FGroups stack has a Template, each entry in FStyleList has a Template and a ResolvedTemplate, the style definition being parsed (FStyleDef) has one, and the detached header/footer chain FHFChain has its own. An entry freed while held there is later handed out for a different position. I don't want to push these sets into the engine eagerly, because they change constantly while parsing. Instead I'll override HeldTabSets so the reader computes the mask at reclaim time. It ORs the base TWPTextReader::HeldTabSets with GetChainTabSet of FHFChain and GetTabSet of every template, skipping a null FStyleDef.

I still need to check that the reader actually installs HeldTabSets through TTabSetHold for the whole read. A test should build RTF whose style sheet and an open group define tabs, plus a header with its own stops. It then needs enough extra stops to force reclaiming, and should check that the styled paragraphs and the header keep their original positions.